In `resolve_node`, a reference `rec` is bound to `state.record` and never used. It is only silenced with a `(void)rec;` cast at the end. This is dead code that misleads readers about what the function depends on, and it should be tidied away without changing behaviour.

`resolve_node` begins by binding `MetadataEngine& rec = state.record` next to `IncrementalState& inc`. Nothing in the body reads `rec`. The function instead passes `state` whole to helpers such as `add_typed_edge`. The trailing `(void)rec;` exists only to quiet an unused-variable warning. It probably dates from a refactor that moved the record access into those helpers. The result suggests `resolve_node` touches the record directly, which it does not. I could keep the binding and mark it `[[maybe_unused]]`, but that keeps the misleading hint. Deleting both the binding and the cast is cleaner.

Before deleting, I still need to check that no other code path in the function body uses `rec`. If something does, the build will fail and show me. `inc` and everything else stay as they are. No behaviour changes, so the existing tests for node resolution and edge recording should pass unchanged. A clean build with warnings enabled is the real check.